The page reads an archive only by loading the whole file into memory. That caps archives at about 2 GB, and anything bigger is refused. The page should also be able to read an archive a part at a time, whatever its size. The tests should show that this path gives exactly the same answers as reading the archive whole.

Today `l2bi_read_archive` accepts only state 0, a whole file held as page file `file` and read through `l2bi_read_page_file`. States 1 and 2 become problems. I am adding state 3, in which the module asks the script for each byte range as it needs it, through an extern `l2bi_read_archive_part(offset, size, into)` that returns how many bytes it copied. Offset is a double because archives can pass 4 GiB. In the test build this extern has to be defined in this file, beside the stub for `l2bi_read_page_file`, because the native tests have no browser behind them.

The stub reads from `held.partsPath` on disk. I would rather not hold bytes in memory here, since the point is large archives. It checks that the offset is a whole number. It expects the whole range back and adds the bytes read to `held.partsCopied`. It also returns 0 once `start + size` passes `held.partsFailFrom`, so a test can make the read fail partway and check that the failure becomes a problem. The tests then run every archive both whole and by parts and require the same lines and problems.